The answer-rules editor has several problems. First, it never says that rules do nothing unless "自动应答" (Auto answer) is on, so users write rules and wonder why nothing happens. Second, two columns are both headed "Kind" / "类型", and nothing shows which one is for the match and which for the response. Third, an answer picks up the send box's CR LF and check-code options, so responses go out with bytes the user never wrote. Fourth, the reason a rule is refused can come out in a different language from the rest of the UI.

The editor should show clearly whether rules are acting, label both kind columns, state that responses are sent exactly as written, and give refusal reasons in the user's language.

Today `RulesDialog` takes only the rules, the language flag and a parent. Its layout is a help label, then the table, and the table's headers name columns 3 and 5 identically: "Kind" in English, "类型" in Chinese. Because of that, a user setting a HEX pattern with a text response has to guess which combo is which.

The dialog also has no idea whether `RulesOn` is checked, so it cannot warn anyone. And `tryAccept` validates each row by round-tripping it through `FormatAnswerRule` and `ParseAnswerRule`, then shows `why` via `QString::fromStdString`. That parser has no language input, so its reason cannot follow `english_`.

I want the dialog told the auto-answer state at construction, as a new `autoAnswerOn` parameter, rather than having it reach into the main form. `AnswerRoom::AnswerRulesClick` already has `c_.RulesOn` at hand and can pass `isChecked()`.

The state is a snapshot taken when the editor opens. That seems fine, because the dialog is window-modal and the checkbox cannot be toggled while it is up. I add a word-wrapped label named `RulesState` with two wordings, an "is on" one and an "off now" one, and colour the off case red so it stands out. A second label states that a response is sent as written, without the send box's CR LF or check code. The headers become "Match kind"/"Answer kind" and "匹配类型"/"应答类型".

That second label only tells the truth if sending changes too. The `Host` interface loses `sendText` in favour of `sendAsWritten`. On the panel side, `SendData` and `sendText` gain a `Framing` argument that defaults to `WithOptions`, so existing row sends are untouched and only answers pass `AsWritten`. The answer path keeps escapes or HEX, counting and echo; only the framing options are skipped. This matters for echo matching as well: `matcher_.expectEcho(bytes)` is computed from the raw text, so appending CR LF or a CRC would make what is actually sent differ from what the matcher expects.

For the message language, `ParseAnswerRule` takes an `english` flag and returns `why` as UTF-8. In the dialog I decode it with `QString::fromUtf8(why.c_str())` instead of `fromStdString`, and `AnswerRoom::load` passes `IsEnglish`. Where load prints to the console it now wraps the reason with `G(...)`, which presumably converts it to the console's encoding.

Tests should pin the following. A rule answering "login:" with `root\r` sends exactly "root\r" even with NewLine_CB checked and a CRC chosen, and a HEX response sends exactly its bytes. The `RulesState` text matches for Chinese off, Chinese on and English off, and header items 3 and 5 carry the new names. The existing editor test should tighten to the full Chinese error text "规则2: 应为HEX字节" so a mixed-language message fails. In the parser's own tests, English reasons should be ASCII.